Band activity and call activity tables are redrawn through small wrapper functions on the main window. Each wrapper collects that table's display inputs at draw time: whether the "Show Band Heartbeats and ACKs" action is checked, the selected callsign, and the inbox counts. So every redraw has to go through the window, and the tables cannot be redrawn on their own. The tables should keep their own display state, updated when the user changes it, so a redraw needs no arguments. What is shown must not change. The heartbeat option should still be off until the user turns it on.

Today BandActivityTable::display takes a showHeartbeats flag. The window's displayBandActivity reads it from ui->actionShow_Band_Heartbeats_and_ACKs->isChecked() on every call. displayCallActivity likewise passes callsignSelected() and the inbox counts into CallActivityTable::display. The window's restore, clear and periodic paths all go through these two wrappers, so the tables cannot redraw themselves. The tests show this too: every call in them reads display(true) just to get heartbeats.

The fix is to move that state into the tables. BandActivityTable gets a showHeartbeats_ member, false by default, with a setter, and display() takes no arguments. In buildColumnLabelMap I connect the action's toggled signal to the setter. For the call table I give it a callable that returns the inbox counts, and I connect StationState::selectedCallsignChanged to a setSelectedCall on it. Then the wrappers go away, and restoreActivity, clearActivity, clearBandActivity, clearCallActivity and displayActivity call m_bandTable->display() and m_callTable->display() directly. Another way would be to keep the wrappers and have them push state in before drawing. That still routes every redraw through the window. It is what I want to remove, so I won't do it.

The risk is ordering. toggled fires only on a change, so the table's default has to match the action's first state. The form leaves the action unchecked, and the table starts with heartbeats off. I connect before the window's settings are read, so a saved "checked" state emits toggled and reaches the table. I'll leave a comment there, because moving the connect after the settings load would quietly drop a restored setting. Inbox counts go through a callable on purpose: they change often and have no signal, so reading them at draw time keeps current behaviour. For the selected callsign, I should check that selectedCallsignChanged fires on every path that used to change callsignSelected()'s result. If one path doesn't emit it, the highlighted call would go stale.

The CallActivityTable header and source need the matching changes. I also have to check that nothing else still calls displayBandActivity or displayCallActivity, or the old display overloads, because those declarations go away.

In this test file, the fixture turns heartbeats on once with setShowHeartbeats(true) right after building the table. Every display(true) becomes display(). The existing expectations then still pin down the same cell text, header labels, row colours by precedence, and which selection survives re-sorting and row removal. The tests now assume set-once state carries across repeated display() calls, which is the new contract. A further test could check that a fresh table hides heartbeat rows by default. I'd only write it with a heartbeat frame text I'm sure the table filters.